SdlModes and SdlDesktopSize each spell out the same check themselves: is SDL's current video driver a real screen, or the "offscreen" or "dummy" driver, which has no modes? Two copies of that string comparison can drift apart, for example when one gains a new driver name and the other does not. I want that test written once and shared, with no change in behaviour for either function.

Right now both SdlModes and SdlDesktopSize start SDL's video subsystem if it isn't running. Then each calls SDL_GetCurrentVideoDriver and treats the driver as usable only if the name is non-null and is neither "offscreen" nor "dummy". SdlModes lists display modes only when that holds. SdlDesktopSize combines it with SDL_GetDesktopDisplayMode succeeding and a positive width and height. The logic is identical in both places and only stays in step if someone keeps it that way by hand.

I'll move the check into one small helper next to HasDisplay and call it from both functions. It returns false for a null driver name, just as the inline code does. I'm keeping it separate from HasDisplay on purpose: HasDisplay looks at environment variables, while this asks which driver SDL actually chose, and those can disagree. In SdlDesktopSize the helper goes first in the && chain, so SDL_GetDesktopDisplayMode still runs only after the driver passes the check. The two function bodies otherwise stay as they are. A test should show that with the dummy or offscreen driver, SdlModes returns an empty list and SdlDesktopSize returns false and leaves the size untouched. With a real driver, both should behave as before.